When the verification results dialog shows a note, such as which field differs between the file and the controller, the note sits at a fixed place and size. It lands on top of the items list and can reach into the list of regions, so some of the text and some of the items are hidden. A long note can also be cut off. The note should appear only with the items area, stand in full directly above the items list, and push the list down instead of covering it. That way the user can read both the note and every item.

Today CreateNoteLabel gives FNoteLabel a fixed geometry of 254, 34 with a width of ItemsWidth - 244 and a height of 100, and SetNote shows it as soon as the text is not empty. ArrangeItemsArea knows nothing about the note. It puts FItemsListView at regions.top(), beside the list of regions, and lets it fill the rest of the width and the height down to the OK button. So the label's fixed rectangle lies over the top of the items list, and its left edge is not tied to the regions' geometry, so it may overlap them too. The height of 100 takes no account of how many lines the word-wrapped text needs, and the label is shown even when there is no items area for it to belong to.

I want the note to be part of the items area layout. I could work out a better fixed spot, but the dialog is resizable and the items list follows the width, so any fixed rectangle goes wrong after a resize. Instead, ArrangeItemsArea will place the note at the left and top where the items list starts now, give it the full items width, and use heightForWidth on that width so the wrapped text fits whole. The items list then starts below the note plus Spacing. With no note, the items list stays exactly where it is today. The fixed setGeometry in CreateNoteLabel goes away.

Visibility also moves. SetNote will only store the text, and ShowItemsArea will show the label when the text is not empty, alongside FItemsLabel and FItemsListView. ArrangeItemsArea can run from a resize before the dialog itself is on screen, so plain isVisible would be false there. I'll test isVisibleTo(this) instead, which follows the label's own shown state. The comments on CreateNoteLabel and ArrangeItemsArea need updating to say where the note now goes.

A test should set a region with an item and a long note, then check the dialog while it runs modally. It should find the note label by its object name, check that it is visible and at least as tall as heightForWidth for its width, check that it overlaps neither the items list nor the regions list, and check that its bottom lies above the items list's top.